When sound is unavailable, a script still runs its usual sample and music commands. Loading and playing already pass quietly, but asking for data from, saving, mixing, copying or inserting into a sample that could never be loaded fails with a "could not find" error. Without sound, these commands should do nothing and return nothing, so one script runs the same on machines with or without audio.

Today GetSampleDataCmd, SaveSampleCmd, CopySampleCmd and InsertSampleCmd check their argument count and then call SampleArg to look up the sample. MixSampleCmd reads its optional id and frame count and goes on to mix. With sound off, the load earlier in the script made no sample, so the lookup fails and the script gets an error instead of the quiet behaviour the other commands give. The simplest fix is a SoundOff() guard right after CheckArgCount in each command, returning 0 values. Argument counts are still checked, so a call with the wrong number of arguments stays a script error even without sound. I put the guard before SampleArg rather than making SampleArg tolerate missing samples. That would hide real "not found" mistakes when sound is on, and each command would still need to decide what to return. The music side is handled in the same spirit, with IsMusicPlaying returning 0 when audio is not open. Which other commands still need a guard needs a look.

In the test, the no-sound case should pin down that GetSampleData and CopySample succeed and leave the Lua stack empty. IsSamplePlaying and IsMusicPlaying should push a single false. SaveSample, MixSample and InsertSample could get the same stack-empty check.